Every feature item's log lines should name the function and the source file of that feature, including when a step fails partway. The feature classes are moving onto shared code in the base item. Once that happens, a line could name the shared file instead of the feature's own file, and someone reading the log could no longer tell where it came from. I want this pinned down across all features, including the error paths.

Today each CFx feature writes its own Init, status-read and toast lines from its own file, so the file in each line matches its class. I want to fold the repeated Init, GetCurrentStatus and SetFunToastShowReg bodies into CFunItem, driven by a per-feature table. The catch is that a logging macro expanding there would stamp the base's file name. The HID search already had this problem: its label-based macro kept the caller's name but the search's own file. So the shared helpers should take the calling method's origin and write with it. The feature's file and function then travel with every line, including lines from LoadLib failures that the helper reports on the feature's behalf. I prefer this to keeping a copy of the body in each feature file, which is what the attribution currently depends on.

The test has to reach the error lines, not just the happy path. I delete LightKey.dll so CFxKBB::Init fails in its load and logs Error Code 0x8007007e. I script CursorKey.dll to report item 9, which CFxCursorOverlay::GetCurrentStatus does not know, so it logs E_FAIL. I then drive creation and a toast set on each of the four listed items. Every parsed line whose function starts with CFx must name the file Fx plus the class stem plus .cpp. I also expect six distinct files, so that no feature's lines silently drop out.